The read-only result list in the autosave dialog swallows Tab, so a keyboard user who tabs into the list cannot tab back out to OK. Shift+Tab is stuck the same way. Tab and Shift+Tab should move focus on from the list as they do from any other control. Enter should stay with the list: it must not close the dialog, and the list's text must stay unchanged. The dialog is unusable without a mouse until this works.

Today TMemo::WantsKey answers true for VK_RETURN and otherwise defers to TCustomEdit::WantsKey. Because the multi-line edit window asks for every key, Tab is probably claimed by the memo and never reaches dialog navigation. So focus lands in frmAutoSave's memo and stays there. The class library's memo without WantTabs lets Tab go, and that is the behaviour I want. I'll move WantsKey out of the header into the source file and have it return false for VK_TAB before the existing check. Enter stays wanted, as with WantReturns. I'd rather fix the memo once than special-case the dialog's key handling, because every memo without tabs should behave this way. Shift+Tab arrives as VK_TAB with Shift held, so the same rule covers it.

One edge case is that Enter must stay in the memo and not fall through to a default OK button. Another is that a read-only memo must not change its text on Enter or Tab. Whether any memo in the project really wants Tab still needs a look. If one does, it would need an opt-in.

The test runs inside the modal loop through the ModalLoop seam. It fills the memo with one line, focuses btnOk, and presses Tab to land on the memo, asserting that focus really arrived. Then for each case it presses the key and checks three things: where focus lands (btnOk for Tab and Shift+Tab, memo for Enter), that ModalResult is still mrNone, and that the memo text is unchanged. Finally it clicks OK and checks the dialog was shown once.